The lesson-list test fills each file with `std::string(33, 'A' + i)`. That builds the fill character from an int expression, which draws an implicit-narrowing conversion warning. The codebase is being cleaned of such warnings so builds stay quiet and real problems stand out. The test should build without the warning and keep its behaviour.

The loop in ShowsTheFirstEighteenOfTwentyAndSaysWhenThereAreNone writes twenty files, L101.LES to L120.LES. Each holds 33 copies of the character 'A' + i. That sum is an int, and it goes into the char parameter of the std::string fill constructor. With i running from 1 to 20, the values stay in plain ASCII, so nothing is actually lost. Still, a strict conversion check flags the implicit narrowing.

The fix is to state the conversion with static_cast<char> around 'A' + i. I am not switching the loop variable to char or building the string another way. Keeping the arithmetic and making the cast visible matches how the same kind of warning is being handled elsewhere: static_cast<int64_t> in a day offset, static_cast<size_t> in vector sizes. The line then gets too long, so I split the loop body onto its own line. The test's expectations stay as they are: exit code 0, and the listed lines from the "list" screenshot. The existing assertions are enough to pin down the behaviour.